When a broken file holds two recordings back to back, the decode check counts the second recording's pictures as if they belonged to the file, and many of them come out clean. The count then claims frames that are really another recording's. The check should notice where another recording begins and count none of those pictures as clean. It should also tell the user, in red, from which frame on and why: the parameter sets differ, the IDR ids start over, or the encoder's information SEI appears again after key frames that lacked it.

Today DecodeCheck judges each picture only by how it decodes. It records whether pictures carry their own parameter sets, but nothing asks whether a picture belongs to the reference's recording at all. A spliced second recording with the same layout decodes cleanly and inflates `clean`. I want the check to find the first picture of another recording and report it in DecodeCount. That means adding `otherFrom`, `otherRecording`, `otherClean` and `otherWhy`. The output can then add `otherClean` to what it has judged and still not call those frames errors.

I put the stream reading into a RecordingStart object held by the check. It is built with the reference's codec and given the reference's parameter sets, and every picture passes through it in decoding order. Sets that differ and IDR ids that begin anew are decisive at once. The encoder's info SEI coming back is not, because some encoders repeat it on a cadence. So I keep a candidate index with the gap seen so far and collect the following key pictures. Only when the cadence breaks do I place the start at the candidate. Once the key pictures after it pass the gap, I drop it. I read only streams whose length fields are 4 bytes, and I stop watching once a start is found. Probably other length sizes are worth a look later. In Finish, every counted picture from `otherFrom` on becomes Other. I lower `clean` and, where it applies, `seen`, and I tally `otherClean`, guarding each decrement against going below zero.

Tests should join recordings back to back for each encoder variant. They should check that the second start is found where the stream proves it. Where it can't (a constant IDR id, intra refresh, scene-cut keying), the test should say whether it is at least placed, and it must not count a one-recording file as another recording.